The thrustlet-kn command-line tool keeps everything in its main function: option parsing, reading each motor file, warnings, the text/JSON report and the `--eng` engine-file output all share one loop. This makes the commands hard to follow and hard to extend. The report also never names on standard error a `--size-initial`/`--size-max` target that no throat in the search range reaches. The `--help` exit-status text does not mention that case or a motor with no thrust curve. I want each command kept apart, with the option parsing, options and exit codes unchanged. An unreachable target should be reported on standard error, and the help text should list every reason for exit status 1.

Today `main` parses the options into loose locals (`json`, `curve`, `eng`, `search`, `target`) and then runs one loop over the files that serves two commands. For each file it reads the motor, prints a read failure as an `ErrorJson` line on standard output under `--json` or as a message on standard error, and prints grain warnings. It then checks `ThroatWarning` and builds a `MotorReport`. Only after all that does it branch: with `eng` it writes an engine file or explains why there is no thrust curve, and otherwise it writes the text or JSON report. The string "thrustlet-kn: " + TerminalSafe(file) + ": " is spelled out five times. The grain-warning messages go out without passing through `TerminalSafe`, while the performance problem does.

My plan is to leave `main` with only the options. The report settings go into a small options struct, and `--eng` stays a plain bool because it admits no other option. `main` then hands off to one function per command, each declared in a shared commands header and each returning the exit status. Reading a motor and its grain warnings is the same for both commands, so I'll put that in one helper. It returns an optional motor and takes the json flag, so a read failure still comes out as a JSON line on standard output when `--json` is set. I'll move `Write` there too and add a single `Complain` that formats "thrustlet-kn: FILE: MESSAGE" and passes both the file and the message through `TerminalSafe`. That changes one small thing on purpose: grain-warning text is now cleaned for the terminal as well.

I considered keeping one loop with the `eng` branch in the middle. The two outputs already diverge after the report is built, and the `continue` in the eng path skips the rest in a way that is easy to misread. Two functions with a shared reader say it better. Each command can then grow its own checks without guarding on the other's flags.

In the report command I'll add one new message. When `report.nozzle_for_target.error` is non-empty, it is named on standard error, whether the report is text or JSON, just as `performance_problem` is. The exit status for that case probably already comes from `HasFailedFigure`, but I need to confirm that the target search's failure counts there. If it does not, the new help line would be untrue. The help text gains two reasons for status 1: no throat in the search's range reaches the target Kn, and a motor gives no thrust curve. The report code elsewhere is also gaining a `cli/terminal.h` include, so `main` switches from `cli/report.h` and `model/motor.h` to the commands and terminal headers, and `<cstring>` goes.

Edge cases to keep: `--eng` combined with `--json`, `--curve` or a search must remain a usage error (status 2) before any file is read. An empty file list must stay a usage error first. The order of messages per file must be unchanged: read failure, grain warnings, throat warning with status 1, performance problem, then the report. A failed read still sets status 1 and moves on to the next file. The engine command has to keep its two no-thrust-curve explanations, no propellant and no specific heat ratio, and still return 1. I need to check that it is written that way.

Tests should pin down several things. Exit status must be 0, 1 or 2 for the cases the help lists. An unreadable file must give a JSON line on stdout under `--json` and a stderr line otherwise. The rejected `--eng` combinations must still fail as usage errors. An unreachable `--size-initial` target must print its message on stderr and exit 1, in both text and JSON. A file name or warning with control characters must come out cleaned by `TerminalSafe`.